The MIB table grids cannot be sorted by clicking a column heading. A user looking at the process list or a similar table wants to order rows by a column, such as CPU usage or name. That order should survive the periodic re-reads and reloads rather than snapping back after each refresh. Numbers should sort as numbers, and a totals row should stay at the bottom. Separately, when a whole-table load fails, the empty grid shows the objects' raw names instead of the proper column headings. The user should see the headings even when nothing was read.

Today the view in MibTableControl has sorting off, so a header click does nothing. The model's Sort only orders rows by columns that carry a ColSort. The model side is getting a user sort: an override of sort() that remembers the column by its heading text, plus hasUserSort, userSortColumn and userSortOrder. Sort now moves rows as a layout change, so the selection is kept. On the control side I turn on sorting in the view. I first set the sort indicator to -1, so that enabling sorting does not immediately sort by column 0 and record a user sort nobody asked for.

The harder part is keeping the sort after a job. A load or a column refresh rewrites cells, and the Busy(false) handlers may also write what they show. So I reapply the sort in endJob, after Q_EMIT Busy(false) and the guard check, and only if no new job made us busy again. I call mModel->Sort() and then restore the header indicator to userSortColumn with the stored order. I block the header's signals while doing that, because otherwise setting the indicator would trigger another sort through the view. If the heading has disappeared, userSortColumn returns -1 and I leave the indicator alone. An alternative would be to re-sort inside finishLoad or finishRefresh, but handlers connected to Busy would then overwrite sorted cells with their own order assumptions. Putting the re-sort after them is the safer point.

For the failure case, finishLoad already has a loop that emits ColumnCaption per column and writes row 0. That loop returns early if the control dies or the generation changes. I factor it into applyCaptions, which returns false in that case, and call it from finishLoad and from onFailed. In onFailed this only applies when the failure is a whole load, meaning mRefreshColumnId was 0 before I clear it. A failed single-column refresh already has its headings. If applyCaptions bails out, onFailed must return before touching mBusy, since the object may be gone or a newer job may own the state.

Tests should click a heading on the recorded Cisco process table and check the row order. They should then let a refresh tick and confirm the order and the indicator still hold. They should check that numeric columns compare numerically and that the totals row stays last in both directions. They should also check that a load against a dead port leaves the proper headings in row 0.